The end-to-end test helpers and the scenario helpers each carry their own way of serving the drive hub and the seed map inside the test process. The e2e version throws a bare runtime error when a socket cannot be bound and swallows any error from the accept loop. The scenario version detaches its threads, never stops them, and silently skips a socket it cannot bind. I want one in-process daemon that both kinds of test share. It should say which socket failed and why, be stoppable and joinable, and report an accept loop that ends with an error.

Today this file defines shell_manifest and an InProcessDaemon built from a private Service struct. Each Service binds one name through transport::bind and throws std::runtime_error if that fails. It then runs service::accept_loop on its own thread inside a catch-all, so any failure in the loop disappears. To stop, it sets its atomic flag, makes a wake-up transport::connect and joins. The drive service wraps drivehub::conn_thread, and the seed service wraps seedmap::conn_thread with the shared stop flag. The scenario helper does something similar with serve_bound on detached threads. It keeps no handle, so nothing can stop those threads or learn that they died.

The same serving logic exists twice in test code, and both copies lose errors. I am moving it into the hub library as a server object. A bind step claims both the drive and seed sockets before any thread starts and returns an error that names which socket failed. A start step launches one accept loop per socket. Stop sets a single shared flag and wakes both listeners. Wait joins both threads and returns the first error either loop recorded. I could instead lift the e2e Service into a shared test header. I reject that because it stays test-only and keeps the catch-all, and the scenario path would still have no way to report that a socket was never served.

There are edge cases. If the seed bind fails after the drive bind succeeded, the drive listener must simply be dropped. If the second thread cannot be spawned, the first one is already running, so it has to be stopped and joined before a Fatal is raised. The wake-up connect can be refused when a loop has already ended, and that is harmless. The destructor should stop and wait, so a test that returns early still joins the threads.

With this in place, InProcessDaemon and shell_manifest leave this file and its header. The header no longer needs atomic, memory, thread or drivehub.h, and the .cc drops functional, seedmap and the wire includes. The e2e tests that use them will probably need to include the new in-process daemon test helper. The scenario's start_in_process_daemon should hand back the server so its caller owns the lifetime. Tests should cover these cases:
- a bind on a name that is already taken reports the right socket;
- stop followed by wait returns success;
- a connection to either socket reaches its table while the server runs.